Opening the client contact address book ("Orvenda--客户联系人通讯录") or the conflict-of-interest review ("利益冲突审查") from the main window shows only a placeholder screen. Both should open as real, working forms, loaded and ready to use, like the guest address book already does.

Right now createWindow maps names to widgets. For "FrmGuest" it constructs the real form, calls Form_Load and returns it. "FrmWorker" and "FrmForLYCTSC" still fall through to placeholder(name, title), so the user sees a stub instead of the address book or the review screen. The real form classes for these two now exist under addressbook, so the factory just needs to route to them. I am following the FrmGuest pattern exactly: heap-allocate with no parent, call Form_Load before returning, and include the two headers next to FrmGuest.h.

Form_Load runs inside the factory, so any data access it does happens before the window appears. I still need to check that each form defines Form_Load and can be built without a parent widget. A test should confirm that createWindow returns an FrmWorker for "FrmWorker" and an FrmForLYCTSC for "FrmForLYCTSC", not a PlaceholderWindow. It should also confirm that the other names, such as FrmInput, still resolve to placeholders.